The video repository header, and the code around it, do not match the project's formatting style. Access specifiers sit flush with the class keyword rather than indented by two spaces. Several declarations run past the line-length limit. I want these files formatted consistently so that diffs stay readable and a formatter pass stops flagging them. Behavior must not change.

In the header, VideoRepositoryProtocol and VideoRepository put public: and private: at column zero. The declarations of uploadVideo and uploadVideoInChunks keep the long platform::Single<UploadVideoResponse, NetworkError> return type and the parameter on one line, which makes those lines long. The same pattern shows up in the matching source file and in the recorder test fakes, such as FakeAssetWriter, FakeAudioEngine, PassThroughConverter and FakeVideoRepository. So this is a style sweep, not a local fix. I follow the project's formatter style, probably a clang-format config, rather than re-wrapping by hand in my own way. Access specifiers get a two-space indent. Long signatures break after the opening parenthesis, with the parameter indented by four. Where a return type alone is too long, I put it on its own line ahead of the qualified name.

Nothing semantic moves. Signatures, override markers, comments and member order all stay as they are. The shared-pointer members m_networking and m_chunkUploader also stay untouched. The edge case to watch is the comments: the notes about chunked uploads and the serial upload queue must stay next to the declarations they describe. No new test is needed. The existing upload and recorder tests should build and pass unchanged, and that confirms the change is purely cosmetic.